Set-up problems in the engine input, such as a zone with no floors or room height, or glass larger than its wall, are only reported when the reader finds nothing else wrong. Users fix the reported errors, rerun, and only then hit these. All problems should be reported together.

Right now EngineInputErrors collects the reader's findings and calls ZonesWithoutGeometry only when found is empty. That gate hides a zone that lacks floors and a room height from the building matrix whenever any other error exists. The user therefore has to fix errors in rounds. The glass-larger-than-wall case that also stops the run at its set-up pass is not checked at all. I want to rename the helper to SetUpStops and drop the found.empty() gate. It should then always append its findings. Its scope also has to widen to cover windows bigger than their wall, which the reader accepts but the set-up pass then rejects. The labels still come from the loop that follows, so these findings get labels the same way as before.

One edge case is ZoneLineOf returning 0 when it cannot place a zone. Set-up findings can now sit beside ordinary errors with line 0, so the drawing form's engineTakesSketch predicate needs a look. Treating any line-0 finding as the sketch's is probably too broad there. Matching on "HAS NO FLOORS" and "WINDOW AREA" in the engine text is the narrower test. A test should feed input that has both a reader error and a floorless zone, and expect both findings. It should also check that an oversized window is reported.